When a file is optimized, the run works on it by its path name. If the directory holding it is renamed or replaced while the job is running, the result can be committed into whatever directory now carries that name rather than the one the file came from. The file should be committed in the very directory it was opened in. If that directory can no longer be tied to the opened file, the job should fail cleanly.

Today ProcessFile opens the original by `path`, sets up a room, and then calls Commit with `path` as the target for a PNG, or with `WithoutExtension(path) + ".png"` for a BMP. Every step resolves the directory name again. Between opening and committing, someone can swap the directory. The commit would then rename over a file in a different directory, which the original's identity never vouched for. The room already holds the directory open, so I can reach the file through `room->Reach(name)`. On Linux that path goes through the descriptor's /proc entry when /proc reaches the directory, and otherwise through the directory's name. On Windows the held handle keeps the directory from being renamed. I take the plain name as `path.substr(DirectoryPart(path).size())` and build `reached` from it.

Holding the directory is not enough, because the name may have been swapped before the room took hold of it. So I look at `reached` right away. If the look fails, if nothing is there, or if its device or inode differs from `original.identity()`, I record kDirectoryReplaced and return before any work starts. After that, Commit gets `reached` both as its first argument and as the PNG target, and the BMP's new PNG is named from `reached` as well. I should check whether messages built inside Commit would now show the /proc path. A test should rename the parent directory mid-job and expect either the commit to land in the held directory or kDirectoryReplaced, and never a write into the directory that replaced it.